If a run's supervisor is killed outright, a process left over from that run can keep writing into the project folder's run files. A later run in the same folder then mixes its files with the stray writes. A new run should refuse to start, and refuse to read results, while any process of an earlier run still lives. The user should be told which pid it is.

Today the run lock file RGDX.LCK only serializes runs over a folder. The lock moves to the folder itself (tests now flock the directory), and the file becomes a record of the last run, holding the supervisor's pid among other things. That record lets hxrgdx_begin_run ask g_run_lock.EarlierRunProcess() whether a process of an earlier run still lives. If one does, the run stops with a notice before hxrgdx_delete_previous_RGDX_files touches anything. After LaunchProcessWait returns, I check the same thing once more. A survivor could have appeared in the meantime, and reading results it might still be writing is wrong. So I need two messages, one per stage, each carrying the pid as %ld.

Tests need to kill the command with SIGTERM and with SIGKILL. Then they check that the program and the recorded supervisor both end, counting zombies as gone, and that the next run is not answered by stale output.